The journal tests read event-description and grid-style INI files from copies kept under the test data's "journal/" folder. These copies can drift from the installed templates. The tests should read the very files the installation ships, so there is one source of truth and no parallel copies to keep in sync.

Today the reader over the emulator line in this test is built with TLogReaderType2 over dataFile("journal/EventsType2.ini"), a test copy of the installed file. Another test only checks that the copies match the UTF-8 sources re-encoded in code page 1251 with CRLF. Every journal test that touches these files does the same, so the fixture here is one of several call sites. I want each of them to take the built, installed form of the file by its bare name instead, through a small shared header in a nodilog namespace. That beats fixing the copies or adding more comparison checks, because the duplication itself is the problem.

In this file I include the header, pull in the namespace, and point the reader at the installed EventsType2.ini. The same swap goes into the other journal, grid-style, export and factory tests. The consistency test changes to compare the installed output against the UTF-8 sources, so the encoding and line endings stay pinned. The old journal copies can probably be deleted once nothing refers to them, which still needs checking.